The engine's JSON writer header still pulls in the JsonValue tree and offers a tree writer, even though the engine's commands never build a tree. Only the tests and fuzz targets need that tree. The engine side should keep just double formatting, so it no longer depends on the tree.

Today this header includes json/value.hpp and declares four functions: write_json and append_json, which turn a JsonValue into compact text, and format_double and append_double. The commands now decode records straight from the reader's events and write their result text themselves. So the tree writer has no caller in the engine. The value tree's own comment makes it the reference road for tests and fuzzing, and that road already writes through reference/write.hpp. I could leave write_json here beside the double helpers, but then every engine file that formats a double still drags in the whole tree. So this header keeps only format_double and append_double, and it drops the include.

Anything that still calls write_json must include reference/write.hpp instead. The fuzz target already does; other callers still need a look. A test should pin the outputs "1.0", "0.5", "1e+16", "1e-6" and "-0.0". It should also check that the streamed commands and the tree road give identical text.